"New..." on the start window and in the menu does nothing yet: the start window only logs that the new-image requester is missing, and the menu greys the command. Users need a way to create a blank image. The command should open a working new-image requester.

Right now APP_NEW_IMAGE in EventFunc logs that the requester is not part of the program and returns 0. Menu item 60, "New...", is greyed, and a program test relies on that to check the "the command is greyed" path. I am registering the NewImageReq class among the application classes and routing APP_NEW_IMAGE to a new-image command. In single-image mode the new image has to replace the active one just as an opened file does. openFile already does that: it loads without a view, closes the active view, and restores the old image if the close is refused. I am lifting that logic into Tal__OpenInPlaceOfActive, which takes a maker callback, so that loading and creating share the same rollback path and I do not copy it.

Once "New..." works, menu 60 is no longer greyed, and the test would break. It still has to exercise the greyed path, so it needs some other command that stays unimplemented. "Save", menu 52, still does not exist as a command, so the test now scripts "menu 52" and expects exit code 2 with "menu 52: the command is greyed". If Save gets implemented later, the test will need another greyed item. The requester itself probably deserves its own test as well.